Two terminal inputs do not reach the program the way a DOS PC would deliver them. First, keypad digits sent in application mode arrive with an ordinary character's scan code. A real BIOS with NumLock on reports the keypad key's own scan code (7 with Home's, 3 with PgDn's, and so on), so tools that page or move by scan code do nothing on the keypad. Second, the middle mouse button only moves the cursor. The tools expect it to act as both buttons pressed together. Both inputs should behave as on a DOS PC.

In DecodeSs3, finals 'j' through 'y' index the keypad string "*+,-./0123456789" and push pc::keys::ForChar of that character. So ESC O q gives a 1 with the plain digit row's scan code (the current test expects 0x0231). Tools that key on scan codes never see Home, End, PgUp or PgDn from the numeric keypad. I'll add a small table of the keypad scan codes indexed by digit (0 is 52h, 1 is 4Fh, 7 is 47h, 9 is 49h, and so on). The pushed word is that scan code in the high byte with the ASCII digit in the low byte. The keypad point becomes 0x532E, the Del key's code with '.'. The operators * + , - / and '=' keep going through ForChar, because I'm not changing what they report here.

In KeyDecoder::Mouse, a press or release maps button 0 to kLeft, button 2 to kRight, and anything else to a zero mask. The middle button therefore never changes held_. I'll map every other button number to pc::buttons::kBoth, since the driver only knows two buttons. Wheel codes go through the motion branch or elsewhere and still only move the pointer; the existing WheelOnlyMoves case should confirm that. The release needs to clear both bits with the same mask.

For tests, I'll update the keypad case's middle value to 0x4F31 and add a case covering 7, 1, 3, 9, 0 and the point. I'll also replace MiddleButtonOnlyMoves with a press that yields kB and a release at the same cell that yields 0.